The ping check can send its rounds of attempts to every host at once, but nothing in settings.ini turns that on today, so users can't get it without rebuilding. I want a "Parallel Ping" key in the [Settings] section that is read at start-up, just like "Service Host". "1" turns parallel pinging on, with blanks around it allowed. Any other value, or no key at all, leaves it off. The program must never add or rewrite this key when it saves its settings. A hand-edited option should stay exactly as the user wrote it, and should not show up for users who never asked for it.

Right now the ping side of the check cycle already has a parallel mode, reached through `parallelPing()` and `setParallelPing()` on the cycle. The Monitor constructor builds the `CheckCycle` and sets its countdown, but it never looks in the settings file for this mode, so it stays at its default. The need is simply a read-only switch in settings.ini, handled the way "Service Host" is handled.

I'll do the read in the Monitor constructor, right after the cycle is created. It asks the store whether the [Settings] section has "Parallel Ping". If it does, it reads the string, trims it, and compares it to "1". I'm choosing not to make it a regular `SettingId` in `MonitorSettings`. That path probably writes values back and would bring the key into every file on save, which is exactly what the user doesn't want. Reading straight from `m_store` once keeps the key out of the write path. The same reasoning is probably why "Service Host" is handled that way. A side effect is that changing the key needs a restart, which matches "read at start".

The edge cases are about how strict the parse is. " 1 " with spaces counts as on because the value is trimmed. "0", an empty value, "True" and "2" all count as off, because only an exact "1" matches. Key-name case matters too. I expect the store to find "parallel ping" case-insensitively, but that depends on how `hasKey` and `readString` match names, and I still need to check that. The file also starts with a UTF-8 BOM and uses CRLF line endings, so the key has to survive a save in that format.

The test should build a real Monitor on a temporary folder. The folder gets a logs subfolder and a settings.ini with a BOM, "Check Interval=600", and maybe the key line. The test checks that `cycle().parallelPing()` matches the expected value. Then it forces a save by setting Retry to "2", lets the Monitor go out of scope, and reads the raw bytes back. "Parallel ping" should appear, compared lowercase, exactly once when the key was present and not at all when it was absent. The original line should still be there byte for byte with CRLF, and "Retry=2" should show the save really happened.

I'll run this as a parameterised suite with named cases: no key, "1", " 1 ", lowercase key, "0", empty, "True", and "2". A `PrintTo` for the case keeps failure messages readable. The test needs includes for `Monitor`, `MonitorSettings`, `QDir`, `QFile` and `QTemporaryDir`, and it reuses the existing `AlarmOutputsRecorder` for the Monitor's outputs.